The word-search dialogs have no result grid. They run the query, but the matching rows never appear on screen, so a user cannot see the matches, click a column title to sort, or double-click a row to pick it. The grid's own keys (F3 to search, Enter to confirm, Esc to cancel) do nothing. Enter on the search panel should also leave the user on the results. The dialogs need a working read-only result grid.

Today TWordSearchDialog holds only DataSource1 and Query, and its header comment says the window model has no grid. The title click exists only as DBGrid1TitleClick(field name), and Localizar1Click has a placeholder where the grid should take the focus. The platform now offers TDBGrid, so I can add DBGrid1 as a member. It will be client-aligned, read-only, show titles, indicator, column resize and lines, and be bound to DataSource1. I hang PopupMenu1 on the grid so its F3/Enter/Esc shortcuts reach it. I wire OnDblClick to DBGrid1DblClick. OnTitleClick passes a TColumn*, so I add an overload taking the column. It forwards the column's FieldName to the existing string version, which stays as the shared sort logic and stays callable from tests. A null column does nothing. After Localizar1Click runs the search, the grid gets the focus, but only if CanFocus() holds.

TF_PesquisaGlobal has the same gap and needs the same work. Its Pesquisar2Click should move the focus to the grid after searching. Tests should check three things. Enter on the search panel leaves ActiveControl on DBGrid1. A title click through the grid (UserTitleClick) sorts the rows. And F3, Enter and Esc typed while the grid has the focus search, confirm or cancel the dialog.